Passing `--bottom` with zero or a negative value is accepted today, yet it makes the first-run rule reset every setting of the run. The option should reject any value that is not positive, with a clear message, before the run starts.

Right now CheckOverride treats `bottom` like any other numeric override. `treble` and `background` are special-cased to accept only 0 or 1, and everything else just has to pass ParseNumber. So `--bottom 0` or `--bottom -3` gets through. A bottom that is not positive makes the first-run rule wipe every setting of the run, so a typo silently throws away the user's configuration. The right place to catch it is here, where the overrides are already checked and turned into error strings.

I'll parse the number once and keep the result. For `bottom`, I'll require that parsing succeeds and the value is strictly greater than zero. The error says "takes a positive number" rather than the generic wording. Other names keep the existing message. I won't use ParseInteger with bounds, because bottom is probably fractional, and ParseNumber's result can be dereferenced for the comparison. Tests should cover these cases: 0 is rejected, a negative value is rejected, a non-number is rejected with the positive-number message, a small positive fraction is accepted, and other numeric overrides still accept 0.